On AVX2 machines the Roberts energy kernel gives no speedup, because it just calls the scalar code. It should be truly vectorised and still return exactly what the scalar version returns, including on very wide frames where the total exceeds what 32-bit partial sums can hold.

Right now `robertsEnergyAvx2` only forwards to `robertsEnergy`. I plan to take 32 columns per step. I'll load the up-left, up, left and current bytes, widen them to 16 bits, and form both diagonal differences. `_mm256_madd_epi16` then squares and pairs them into 32-bit lanes. Each step adds at most 8 × 255² to a lane, so I can't keep these lanes for a whole row. At a width like 300001 one row runs to more than 9000 steps, and a lane would wrap. So the loop moves the 32-bit lanes into 64-bit lanes after a fixed number of steps, and again at the end of each row. That step limit has to keep the count times 8 × 65025 below 2³². Widening to 64 bits on every step would also avoid the wrap, but it costs more work per step.

The loads run from x−1 to x+31, which stays inside the row while x+32 ≤ width. Leftover columns and narrow frames go to a scalar tail, and height 1 never enters the row loop.

The new test fills three rows of width 300001 as 0, 255, 0. Every sample past the first row and column then adds 2 × 255², which gives a total of 2·(w−1)·2·65025. It checks that exact value for every kernel in `availableKernels`. The test needs `<algorithm>` for `std::fill`.